The MCP server should move off its own alias for nlohmann's JSON and use the project's shared JSON type. That type does not sort object keys the way nlohmann's plain object did, but MCP peers are promised that every object's keys go out in ascending byte order. Today that promise holds only because of the library's sorting. After the switch, tool descriptors, answers, errors and relayed calls still have to come out in that order, however the objects were built or received. Otherwise clients that compare or cache output see it change.

Right now this file builds the tool descriptors with `mcp::json`, an alias for `nlohmann::json`. The header explains why that was enough: nlohmann's plain object keeps its keys in ascending byte order, and that is the order peers are promised. `tool()` builds annotations, description, inputSchema and so on. The small helpers `typed`, `described`, `either` and `expected_revision` build schema fragments, and `tools()` collects them into an array. No code here ever sorts anything. The library did it for free.

The wider move is to `cc::json` from the project's own "json.h", so the alias is going away. The header's new comment says records with fixed fields, such as the status record and the measurement, keep their field order. So the shared type probably keeps insertion order, and that is why it is wanted there. The cost is that the MCP side loses its implicit ordering. I don't want to change the shared type's behaviour, because that would break those fixed-order records. Hand-ordering every literal is no good either. It looks like most of these literals are already written alphabetically, but that is fragile: one new key in the wrong place and the promise silently breaks. Data that comes from elsewhere, like a page's answer or a caller's arguments, can't be ordered by hand at all. So I'm adding one declared helper in the header, `ascending_keys`, which returns a copy with every object's keys sorted, recursively. The outbound paths call it.

In this file that means `tools()` returns `ascending_keys(list)` instead of `list`, so each descriptor and everything nested in it is normalised in one place. Every `json` becomes `cc::json`: the signatures of `tool`, the helpers, `tools()`, the `none` empty object and the `enum` arrays. A few long argument lists get rewrapped because the names are longer now. The schema content doesn't change.

The edge cases are about what must not move. Only object keys get sorted. Arrays keep their order, so the order of tools in the list stays the same, and so do the `enum` values (auto, volume_only, light, strong, rebuild) and the `required` lists. The `either` helper's `[type, "null"]` array must stay in that order too. Objects inside arrays, such as each tool descriptor, still need their keys sorted, so the helper has to descend through arrays as well as objects. Empty objects, like `none` used as properties, should pass through unchanged.

Other places need the same treatment, and some already show it. `rpc_error` wraps its result, and `dispatch` switches types. The relay path must sort the "mcp-call" payload it emits and the parsed text of the page's answer before re-dumping it. The initialize result and anything else that gets sent still needs a look to make sure it goes through the helper. The test file moves its `using` to `cc::json`.

The tests should check exact bytes. A call built with keys in the order start, expected_revision, end must be relayed as end, expected_revision, start. An id object built as z then a must come back as a then z. The page's answer must come back as pretty-printed text whose keys are sorted at every level. For this file, I'd also want a check that tools/list dumps with sorted descriptor keys while tool order and enum order stay as written.